When a shape filled with a hatch pattern, such as the crossed hatch that stored drawing files can hold, sits under a scrolled view or beside an edit, the part repainted on its own does not line up with what was already on screen. The hatch breaks at the edge of each freshly painted strip, so the scrolled or edited view no longer matches a view painted from nothing. Hatch fills should run on without a seam wherever the view is repainted.

The view keeps the page it painted and, after a scroll step or an edit, repaints only the uncovered or touched strip. The test ScrolledViewShowsWhatAViewPaintedAnewShows checks this by comparing the kept view with one painted anew, using SameButLineSteps so that thin lines starting from another point are forgiven. The edits act on a rectangle of a colour found nowhere else, but that rectangle is filled solid (bsSolid). A solid fill looks the same from any origin, so the test cannot tell whether a patterned brush's phase follows page coordinates or restarts at each strip. A hatch that restarts shows as a stepped pattern at strip edges. That is more than a line step, so the existing comparison would already catch it if the fill were patterned.

I want the test to pin this down, so the marker rectangle gets the crossed hatch style, value 7 as stored files may hold it, named locally as CrossedHatch so the number is not left bare. The comparison stays the same and only the fill changes, which also keeps the edit cases covering a pattern. I widen the comment so it states the rule. The painting code then probably has to anchor the brush origin to the page or scroll position rather than to the strip being drawn, and both scrolling directions and partial edit repaints need to agree with that. Where that origin is set still needs a look in the drawing code.